Songs that select a bank a tick or more after the program change, but still before the first note, convert to the wrong voice. This happens when the song sets the program again later on. The bank select can stand in a later track or in the voice's own track, and it may be the LSB alone. The notes then play the row's program on the bank that was set before. Every family's row should play its own voice in these songs, as a synthesizer would select it, just as it already does when the bank select shares the program change's tick.

When OutEvntFirstBlk copies the set-up ahead of the part's first note, it meets the song's bank select events (MSB and LSB). For each one it asks CheckPg whether a program change for the channel, or a KV part exclusive for it, follows the event anywhere in its block. If one does, the bank select is copied, and when voiceOut holds it takes the row's MSB or LSB and m_OutMsb or m_OutLsb is set. If none does, the event is dropped, and the transfer writes the row's own bank select ahead of the program change.

That test is too wide. Take a song whose bank select comes ticks after the program change of tick 0 and which sets the program again later. CheckPg finds that later program change, which comes after the part's first note. So the bank select is copied, but the copy before the first note holds no program change after it. A keyboard takes a bank select only at the next program change. The copied one therefore selects nothing, and the notes play the row's program on the earlier bank. The same-tick case already works, and so does the case without a later program change, where the event is simply dropped.

I'll add a bounded variant, CheckPgUntil. It walks the rest of the block the same way but stops at the first event whose engine time, the block start plus the converted in-block time, lies past the first note-on time. It also stops at an event whose time does not convert. Block events are in time order, so stopping early is sound. OutEvntFirstBlk passes b.start and m_FirstNoteOnTime. I'll factor the walk into a FindAfter helper that takes a found predicate and a past predicate, along with a SetsProgramOf helper. CheckPg then keeps its old behaviour with a past predicate that never fires, so its other callers are untouched. Narrowing the search is cleaner than moving bank selects around in the copy, because the existing drop path already writes the row's bank ahead of the program change. The rule becomes that a copied bank select is kept only when a copied program change will take it. Whether OutEvntFirstBlkNonCh needs the same treatment still needs a look.

There are edge cases. A program change stamped exactly at the first note time still counts, since the stop test is strictly greater. The LSB may come alone, with no MSB anywhere. The MSB may come before the program change with the LSB ticks after it. Half a beat must be computed per division, so 480 belongs in the sweep too.

For the tests I'll extend BankOrderSong with three fields: bankAfter (ticks, or kHalfBeat for division/2), inVoiceTrack (put the late bank select in the voice's track rather than the later one), and lsbAlone (omit the MSB even when msbInVoiceTrack is set). The existing same-tick cases keep their meaning through the defaults. The bank tick stays before the first note, which falls at the division when noteAtZero is off. I'll add two tables. One has late bank selects in a later track: one tick, three ticks, half a beat, and the LSB alone. The other has them in the voice's track: the same delays, the LSB alone at half a beat, and an MSB before the program change with the LSB three ticks later.

Each table runs through EveryFamilyOnTheRowsVoice with the program set again and without, in both formats, at 96, 240, 480 and 960. Every family's row must convert, and every note must sound on the row's voice. The set-again runs pin down the fix, and the runs without guard the drop path. I'll also update the header comments to describe the later bank select.